The printed and copied assembler listing shows only the names the user typed in as label lines. The names the file itself carries, such as ELF symbols, never appear, even though the on-screen listing and search are meant to show the same lines. A listing written out to text or copied from the assembler view should put each of the file's names on a label line of its own, "name:", before the line that holds it. A user's name at the same offset should take the file's place. The hex view should still show only the user's names.

Right now AppendNotedLine takes only a NoteCursor. It checks notes.Any for the line's range and, if nothing is there, falls back to AppendPrintedLine. Otherwise it emits each NoteKind::Name as "name:\n", then the line, then each comment as "  ; text". AppendAsmText and the recorders in WritePrintedLines call it only when the note cursor reports something. So a file's own names never reach printed text, because nothing here ever consults settings.names. The screen builder and the search sweep are gaining label lines built from both sources, and the printer has to produce the same label lines or copied text will disagree with what the user sees.

I don't want to merge file names and user names by hand in the printer. There is a LineLabels helper that takes the note cursor and an optional FileNameCursor and yields the merged, ordered label list with user names overriding the file's at the same offset. I'll use it here as well, so the screen, the search and the printer share one rule. AppendNotedLine gains a FileNameCursor* parameter, defaulting to null in the header, and loops over LineLabels instead of taking NoteKind::Name directly. The merged vector is thread_local so the loop doesn't allocate per line; printing can run inside the sweep's recorders, so it can't be a plain static. The "name:" text becomes AppendLabelText, without the line feed, because the screen and the search need the same label text with no newline.

Comments still come from notes.Take, but only when notes.Any reports something for the range. A line can now reach this path because of file names alone, and the check skips the Take call when no note falls in the range. The Take callback appears to hand over a NoteEntry now, so I'll read comment.text. The early return checks both cursors, so a line with neither still prints as plain text.

AppendAsmText builds a FileNameCursor from settings.names next to its NoteCursor and routes a line to AppendNotedLine when either cursor has something. WritePrintedLines builds each recorder's cursor from a LineNameSource that is empty in hex view. That keeps hex output limited to the user's names, matching the screen. The cursor has to live inside each recorder, like the note cursor, because each recorder walks its lines in file order. The header comment for AppendNotedLine and AppendAsmText should say that names now come in too.

A test should pin down that the printed lines equal the screen's lines at every height, in both views, using an ELF with function, object and untyped symbols. It should cover a symbol whose offset lies inside an instruction, which must label the line that holds its first byte, and a user name at the same offset as a file symbol, which must replace it. It should also cover a user name on a later byte, and show that the hex view shows only user names.